The step that finds when the front reaches the next station contains its own long routine. It starts from a predicted time, searches outwards for a sign change, and then hands the bracket to the root finder. That search is a general tool, but only this one function can use it. It also sits apart from the rest of the root-finding code, where it would be easier to test. I want the outward bracketing search available next to the other root helpers. Station advancing should keep its current results and failure cases.

Right now `advanceTo` wraps the balance in a lambda that sets the last trajectory time. It then runs a loop of up to 100 samples. The first sample is the prediction, or `previous + 1.0` when the prediction is not past `earliest`. The loop tries one per cent either way first, then follows the secant a tenth beyond its root. Each step is clamped to between 1 % of the span and three times it going up, or down to 30 % going down. The loop gives up on NaN, on -infinity, or when going up would pass `kMaxAdvanceTime`. If the search falls back to just after the previous station, it evaluates `f(earliest)`. A balance already met there counts as an immediate pass. Otherwise `findRootBetween` refines the bracket. None of this logic depends on trajectories, so it belongs in the root-finding header.

I will move it into a generic helper that takes f, the start point, the guess and a limit. It returns an optional bracket holding lo, flo, hi and fhi, or nothing. `advanceTo` then becomes a short call. If flo is already non-negative, lo is the root. Otherwise `findRootBetween` runs with the same 1e-8 tolerance, and the existing pop-back on failure stays as it is. The header already has a function that widens by doubling up to a limit. I am not reusing it, because it starts from a fixed lower end. It also lacks the guess-centred one-per-cent probing that makes the common case cheap, since the predictions are usually close.

The helper has to reproduce the old exits exactly. These are NaN or -HUGE_VAL from f, passing the limit while still looking upward, and running out of 100 iterations. All of them must give nothing, which matches the old unbracketed case. The secant step t − 1.1·ft·(t−tLast)/(ft−fLast) is the same as the old estimate plus a tenth beyond. Another caller's start point could be negative, so `earliest` will use the absolute value of the start. For the station times this is probably the same as before. The downward fallback must still mark a bracket at earliest with hi equal to lo when f is already non-negative there. The comment on `advanceTo` can then just point to the helper for the search details.

Tests should check a few things. A station reached near the prediction should give the same time as before. A guess far too early or too late should still bracket and converge. A balance that returns -infinity, or one that stays negative past the limit, should leave the trajectory without the station. The helper itself should return [earliest, earliest] when f is non-negative straight after the start. It should also work with a negative start point.